The reference server used in tests can only inject faults into file downloads. There is no way to make its JSON API misbehave, so client code that handles a dropped connection, a non-JSON gateway error page, a refusal with no data, a body of the wrong shape, or a very slow reply cannot be exercised against it. I want tests to be able to say "the next N requests to this API path fail in this way". I also want to set how long a slow reply is held. Only matching requests should be affected, and a held reply should still let go when stalls are released or the server stops.

Today serveApi splits the target into segments. When they start with api/1.0/json, it hands the rest to route and sends whatever ApiReply comes back. The only fault machinery is setDownloadFault, with a single fault and count guarded by the mutex m. There is also a stall mechanism made of stallCv, stallGeneration and stopping, which releaseStalls presumably bumps. Nothing on the API side can be made to break, so client error paths go untested.

I want faults keyed by operation path, not one global fault, because a test usually wants to break one call while the rest of the session keeps working. So I keep a list of entries, each holding the path segments, the fault kind and a remaining count. A request matches when the entry's path is a prefix of the segments after api/1.0/json. Prefix matching lets a test target a whole family of calls. The first matching entry with count above zero is decremented and its fault is used, all under m. setReplyFault parses the path string into segments with empty pieces dropped, so leading, trailing and doubled slashes don't matter. It first removes any existing entry for the same path, so a repeat call replaces the old one instead of piling up. Passing None or a count of zero or less just clears it.

Each fault kind needs its own handling in serveApi. For NoReply I set a content provider that promises 64 bytes and returns false at once, so headers go out and the transfer breaks. That mimics a dropped connection better than closing before the headers. NotJson returns a 502 with an HTML body and text/html type, like a misconfigured proxy would. Both return early, skipping the normal reply writing. NullBody skips route and uses refuse with a generic message. Presumably refuse yields the server's "no data" reply form, which I should check. WrongShape still runs route, then swaps the body: an object or array becomes a bare string, and anything else becomes a small object. That way the client always gets a shape other than the one it expected. Slow runs route normally, then waits before replying.

For the wait I reuse stallCv rather than adding a new condition variable or a plain sleep. I capture stallGeneration and wait_for slowDelay seconds, or until stopping is set or the generation changes. That way releaseStalls and shutdown both cut a slow reply short and tests don't hang at teardown. The delay defaults to 3 seconds and setSlowDelay changes it under the lock. Using duration<double> allows fractional seconds. I need <chrono> for that.

Some edge cases matter. takeFault runs only on the api/1.0/json branch, so image and file routes are never affected. The fault is consumed before route runs, so a request that later throws still uses up its count. An empty path matches every API call, which is probably useful. The header also needs the ReplyFault enum with None, NoReply, NotJson, NullBody, WrongShape and Slow, plus the two new public methods.

Tests should pin down several things. A fault fires exactly count times and then normal replies come back. Prefix matching hits sub-paths but not sibling paths. Setting a fault again replaces the old one, and setting None clears it. NoReply shows up to the client as a transport error, and NotJson as a parse or status failure. WrongShape flips the body type in both directions. A Slow reply returns early when releaseStalls is called and still completes on its own after a short set delay.